The viewport's interaction tests only ever use square cells, so nothing checks how the view behaves when a cell's x and y spacings differ. On such grids, a plain click in edit mode should still commit a shape of at least one cell on each axis: a circle whose radius is the larger cell side, or a rectangle one cell wide and one cell high. The wheel and a middle press should do nothing over the letterbox beside the image. Two quick middle clicks far apart along x alone or along y alone should not count as a double click.

The interaction fixture's showFrame helper takes one spacing, d, and builds the ComplexField2D with d on both axes. Every caller passes 0.15625, 0.3125 or 0.2 for both axes. That means any place in the view that mixes up dx and dy, or uses one spacing for both, passes these tests unchanged. The other suites are already moving to separate spacings: the current test uses a plane wave with its own kx, ky, dx and dy, the render test draws a spot on 0.25 x 0.3 cells, and the potential field test checks that a copy or move keeps each axis's spacing. The interaction tests need the same treatment.

I'll give showFrame separate dx and dy parameters and update every existing call to pass the old value twice. I prefer that to a defaulted second argument, because each test then states its cell shape openly. The domain-change test still sees 256 by 256 at 0.15625, then 128 by 128 at 0.3125, which has the same physical size and keeps the zoom, then 256 by 256 at 0.2, which resets it.

The main new check is the minimum shape. In CircleAndClickShapesKeepOneCell, the zero-movement click currently expects a radius of 0.15625, which is just the single spacing. I'll switch the frame to 256 by 200 cells of 0.15625 x 0.2 before that click. The circle should then get a radius of 0.2, the larger side, so that it covers a whole cell in both directions. After switching to the rectangle tool with setEditTool(0), a half-pixel drag should give width 0.15625 and height 0.2, each axis clamped to its own cell. If the view clamps with a single spacing, these expectations fail. The earlier drag in the same test keeps its centre and radius of 5 because the frame only changes after it.

Next is the letterbox. A frame of 256 by 128 at 0.15625 x 0.3125 has a square physical extent. Per the render suite, though, the image takes the texture's shape, so it is drawn 400 x 200 starting at y = 100. A point at (200, 50) lies in the band above the image. There, wheel should return false and leave the zoom at 1, and a middle press should not start panning. I also send the matching release so the test does not leave a button state behind for the fixture's teardown. Both checks come after the existing assertions in their tests, so the earlier behaviour is still covered first.

For double clicks, I'll zoom in with a 360 wheel step at (300, 100) and record the zoom. Then I send middle clicks at (200, 200) and (260, 200), which are apart only along x, and at (260, 260), which is apart from the previous click only along y. The zoom must not change at either step, and the messages name which axis failed. A distance check that looks at just one axis, or that is too loose, would treat one of these pairs as a reset. I call resetView afterwards so the existing drag-between-presses case still starts from zoom 1.

Edge cases I'm relying on: both spacings are positive; 0.2 versus 0.15625 is a large enough difference that EXPECT_FLOAT_EQ separates them; and the 400 x 400 widget letterboxes a 2:1 texture vertically. The view code behind these assertions still needs checking to confirm it clamps per axis and tests the image rectangle before handling the wheel and middle press.